The program always applies the standard colour and texture analysis to every scan. A newer fabric analysis exists, but the configuration gives no way to choose it. An optional Analysis key in the [Texture] section should make the choice. When the key is absent or set to "standard", behaviour stays as it is today. "improved" turns on the fabric analysis. Any other value must be refused at start-up the way a malformed entry is. The improved analysis measures in millimetres, so it also needs a usable [Scan] XRes and YRes, and start-up should refuse configurations where they are not usable.

At the moment, runStartup reads the settings and validates the colour, texture and matching settings before it opens the log. Anyone who wants an analyser builds a color::ColorAnalyzer directly from color(), texture() and colorNames(). The analyze command does exactly that. Nothing picks up the fabric analysis, so a user cannot turn it on. I plan to read the choice once at start-up, keep it in a member, and add makeAnalyzer() as the single place that builds an analyser, with the refinement attached when the choice calls for it. If every caller made that decision on its own, the callers would drift apart. The analyze command has to move over to makeAnalyzer(), and other places that construct ColorAnalyzer directly probably need the same treatment.

I put the reading right next to the other validations, before the log opens, so that a bad value ends start-up the same way a bad entry does: an IniError naming the section and the key. An empty value and "standard" both mean the standard analysis. Anything besides "improved" is rejected, so a typo such as "improve" gets reported and is never quietly treated as standard. When the choice is improved, I also check XRes and YRes, and an error names the offending key in [Scan]. The check rejects non-finite values, values below 10 (the comparison is written so that NaN fails as well) and values above 100000. The standard analysis skips this check, which keeps existing configurations that have odd resolutions working.

The tests should run through start-up with several variants. With the key absent, or set to "standard", start-up succeeds and the analyser has no refinement. With "improved", the analyser has one, and regionWidth still reflects the texture settings. "improve" is refused with the Analysis key of [Texture] named in the message. "improved" together with XRes=0 is refused with XRes of [Scan] named.